This benchmark builds its own test tones, its own conversion command lines and its own timing loop for running those commands directly. Other benchmarks probably need the same setup, and copies tend to drift apart, so comparisons between benchmarks stop meaning much. The bench support code should provide tone generation, conversion command lines built from the benchmark's settings, and timed direct runs. This benchmark should use them and still produce the same inputs, run the same commands and report the same direct-run timing as today.

Right now main makes each input by hand. It builds a lavfi "sine=frequency=…:duration=180" string, with the frequency stepping from 300 by 50 per file, and passes it to the converter through runDirectLine. It then fills a ConversionSettings for every input: programFolder, input, OutputFolder(host.folder), bitrateText, rateText, channelIndex and a splitSeconds of 30. Each one goes through ConversionCommandLine. The timeDirect lambda runs those lines one after another, prints "direct run failed" for any that fail, and returns the elapsed seconds. None of this is specific to this benchmark, so it belongs in the bench namespace next to runDirect and runDirectLine.

I'll declare three helpers there. One writes a tone of a given frequency and length to a path and returns false on failure. One turns a small settings struct (program, output folder, format, bitrate, rate, channel) plus the inputs into conversion command lines. One runs a list of lines and returns the seconds taken. The frequency, the 180-second length and the "cannot make" message stay at the call site, because those are this benchmark's choices. For now I pass a format of 0. Once main no longer calls runDirectLine, its using declaration can go.

The risky part is keeping the lines identical. The old code set splitSeconds to 30, and the settings struct has no field for it. So I need to check how the line builder handles splitting; if it leaves the split out, the direct timings are measuring different work. I also need to confirm that a format of 0 matches the earlier default, and that the timing helper still reports failed lines. A test should check that the helper's lines match what ConversionSettings and ConversionCommandLine produce for the same values, and that the tone helper returns false when the converter cannot run.